Table row titles are plain labels that clip or cut mid-word when they run too long, and every caller has to hand-elide or fiddle with palettes to colour them. Titles should fit whole words, shrinking slightly, wrapping or dropping words, and take a simple text colour.

Today TableViewCell's textLabel() hands out a bare QLabel. That label does no fitting of its own, so a long title clips. The TOC cell works around it by calling ui::elideWords itself, and it has to take its indent off by hand. Colour goes through the palette, and the TOC cell sets both WindowText and Text because the role a label paints with differs inside a scroll viewport. The platform already has a Label that fits text by words, shrinks it, takes a number of lines and has setTextColor. I'll make the title that Label type rather than adding fitting logic to the cell, so every row gets the same behaviour and callers lose their workarounds.

The accessor's return type changes, so callers using QLabel-only API need a look. The TOC cell's setIndent becomes a left contents margin. LocaleViewCell's palette setup becomes setTextColor, and prepareForReuse uses setText(QString()) instead of clear(). The TOC cell pins one line so each title stays level with its page number. The TOC test should check the left margin and textColor() instead of indent and palette.